When a damaged preferences record is read, the warning lists the reset settings by internal field names such as "prefsArray[2]" and cuts the list at six with ", ...". Users cannot tell which settings changed. The warning should name each reset setting the way the Preferences window names it.

Today readRecord takes the fixed list from ApplyPreferencesRecord and joins at most six of its internal names with commas, adding ", ..." when there are more. That string becomes the second line of prefsWarning. The names in r.fixed are field identifiers like "prefsArray[16]" or "OpenAsk", which mean nothing to a user. Mapping identifiers to labels is a preferences concern and other places may need it too, so I don't want the mapping inside this reader. I'll put it in a separate prefs_labels header that turns the list into ready-made, indented lines. Here I keep the count line first and append those lines one per row, so long labels don't get packed onto one comma-joined line.

The test should check that known identifiers map to the window's wording, including the label for "OpenAsk". With seven entries the output should cap at seven lines, the last one reading "    and 1 more". Every non-Rgb, non-Reserved field in preferencesLayout() should get a label that differs from its raw name, so a field added later can't slip through with its identifier still showing.